Test helpers and tests all over the suite poll for asynchronous results with `QTest::qWaitFor`. Each call site hard-codes its own timeout (30000 here, 20000 elsewhere, the default in some places). We want one shared way to wait, so the limit is consistent and can be set in one place.

This helper, a bridge fixture for the SQL Server demo, waits on two things. One is the `BridgeCaller::GetToken` reply and the other is the app-token query. Each wait spins `QTest::qWaitFor` with a literal 30000 ms and pulls in all of `<QtTest>` just for that call. Sibling helpers and tests do the same thing with the same 30000, except the web viewer test, which uses 20000, and `showDetailForm` and the main grid test, which rely on qWaitFor's default. There is no single place to change the limit or the waiting behaviour.

I'll swap these waits for a shared `waitUntil` predicate wait that lives in support, include its header in place of `<QtTest>`, and drop the per-call timeout. Failure semantics stay the same: a timed-out wait still returns false or an empty QString. Every other file using qWaitFor must move at the same time. The header itself still needs a look, and a check should confirm that a wait which never becomes true still fails instead of hanging.